Parameter locking holds a reference to the whole main menu bar, yet all it ever touches is the Edit menu, where it adds its "Locked parameters" submenu. That coupling should go, so the component depends only on the menu it actually fills and is easier to build and test alone.

Today TParameterLocking receives a TMenuBar through TParameterLockingParts and keeps it in menu_. Its only use is in ConnectHandlers, which reads menu_.Menu_Edit to add a separator and the "Locked parameters" submenu. Those two calls are the whole dependency. TSectionCopying has the same pattern with its "Copy section to ..." submenu, and both can be fixed together.

I will drop Menu from the parts struct, the menu_ member and the forward declaration of TMenuBar. ConnectHandlers will take a QMenu& for the Edit menu, and I will note in its comment that the submenu goes into Edit. I considered a narrow actions struct like the ones other parts are getting, but a single QMenu reference is simpler here, because the component builds its own submenu.

TMainForm has to drop menu_ from both parts initialisers, include QMenu and pass the Edit menu wherever it calls ConnectHandlers. That call site still needs a look.

A test can now build TParameterLocking against a bare QMenu. It should check that a submenu named MenuLockedParameters appears after a separator, and that the remembered locks are still read from settings.